Loading a firmware image should pick the right format for Motorola S-record and ELF files, not just Intel HEX and raw binary. Files named .srec, .s19, .s28, .s37 or .mot, in any letter case, should load as S-records, and .elf as ELF. A file with an unknown extension should be recognised from its content. This avoids users' images being misread as raw binary.

The format choice goes through chooseImageFormat in image_decoder.h, which takes a path and the file bytes. The rule I want is name first, then content. A known extension decides outright, whatever the bytes say. So a .S19 holding Intel HEX text is still an S-record, a .elf holding S-record text is still ELF, .hex stays Hex even with S-record content, and .bin stays Binary even when it starts with the ELF magic. The extension match has to ignore case (.S19, .MOT). It must also hold for empty files, so an empty .s28 or .s37 is an S-record without any content check.

Only when the extension is unknown do I sniff the bytes. The ELF magic 0x7F 'E' 'L' 'F' means ELF, which is how a.out gets recognised. An S-record is text whose first non-whitespace character is 'S' followed by something that looks like a record type, so leading newlines and spaces must be skipped. A bare 'S' followed by a non-digit, as in "Sx", must not count and falls back to Binary. The SREC encoder and decoder already exist, so this is mainly about routing. The test should cover each extension, the precedence conflicts, and those two content edge cases.